The X11 desktop code needs to follow the X client's new way of handling errors. Two problems stand today. Each pass of the taskbar search reads the window type of every top-level client. That includes our own mascot, menus and dialogs, whose properties are never cached, so every pass pays a round trip for windows that can never be the taskbar. Raising a window or asking one to close does nothing about a failed request, for example when the target window has already gone. Such failures should be dropped quietly, with nothing waited for and nothing left behind. The focus lookup should use the shared reply-reading path.

The desktop has a helper, `IsOwnNonMascot`, that walks `QGuiApplication::allWindows()` and says whether an X window id belongs to this program. Its name is wrong: it matches every Qt window with a native handle, the mascot included. `ForegroundWindow` even relies on that, since its comment speaks of "a menu, dialog or message box of ours, or the mascot itself". I rename it `IsOwnWindow` so the name says what it does. I'm about to use it in a second place, and the old name would mislead there.

That second place is `Taskbar`. It walks the client list and calls `m_xcb.GetWords` for `_NET_WM_WINDOW_TYPE` on each client, looking for the dock type. Our own windows are never the taskbar, and their properties are never cached, so each of them costs a round trip on every pass. The mascot is always among the clients, so this is a steady cost. It is not a rare case. The fix is to skip own windows before the property read. I could instead make the cache cover our windows, but that means invalidating entries for windows whose properties we write ourselves, and skipping is simpler. `IsOwnWindow` is a local walk over Qt's window list, so it is cheap next to a server request.

`ForegroundWindow`'s fallback, used when there is no EWMH window manager, reads the input focus by hand. It calls `xcb_get_input_focus_reply` with an error pointer and frees both reply and error itself. The X client now offers a member `Ask` that owns the reply and holds the error, and the file-local `Ask` that used to live next to it is going away. So this call moves to `m_xcb.Ask(xcb_get_input_focus_reply, ...)`. The logic stays the same. A missing reply still maps to `XCB_WINDOW_NONE`, which returns an empty `WindowId` just as none, pointer-root or the root focus does. The manual `free` calls go away because the owner frees the reply.

`BringToTop` and `PostClose` are the subtler part. `SendClientMessage` now returns a checked cookie. The control tool depends on that to batch its sends and learn which mascots had gone. A checked request's error is held for the caller instead of going to the event queue, so calling it and dropping the cookie would leave the error unclaimed. Both calls therefore go through `m_xcb.IgnoreError`, which drops the error without a round trip. I don't wait on these cookies. `BringToTop` sends to the root, which does not vanish, and if the target window has gone the window manager simply ignores the request. For `PostClose`, a window that has gone needs no closing. Nothing here could act on an error, and a blocking check would stall the loop for nothing.

Other callers probably need the same treatment. Anything else in this file or the backend that uses `SendClientMessage`, or the removed local `Ask`, needs a look. The mascot window and the image writer are already moving to `ReportError` and to passing the client itself.

A test should pin down several things. `Taskbar` never returns one of our windows, and it issues no property request for them. `ForegroundWindow` without EWMH still returns an empty id for no focus or root focus, and still maps a focused own window to the main mascot. `BringToTop` and `PostClose` aimed at a destroyed window leave no error behind, neither in the event queue nor kept by the client.